The tone-shaping numbers in the voicing table, the low-band filter and the high shelf are bare literals. Nobody reading them can tell what a row means, why the low band switches from a peak to a shelf at higher sample rates, or what the shelf gains sound like in decibels. Explain these values in the source so the voicing can be reviewed and retuned safely, with no change to the sound.

Today `voicingTable` is indexed by ratio and decay, and each entry holds four floats, such as 0.91413, 0.3818, 2.69247 and 1.8528, with no hint of what they are. As I read how the voicing is used, the first is probably the decibels added to the AUTOGAIN make-up. The second is the high-shelf Q: 0.3818 gives a gentle slope and 1.16053 a steeper one. The last two are the shelf's linear gain without and with Ultra. 1 means flat and 2.69247 is about +8.6 dB.

`lowBandCoefficients` returns a peak of 1.2957 (about +2.25 dB) at 62.8151 Hz with Q 0.488, which is roughly two and a half octaves wide. It does this when the sample rate is at or below 48 kHz or Ultra is on. Otherwise it returns a low shelf of 1.35 (about +2.6 dB) that lifts everything below that frequency. `highShelfCoefficients` applies the voicing's Q and gain at 7986.83 Hz, the air band near 8 kHz.

I'd rather put this in comments beside the numbers than rename them into named constants or restructure the table. The values look tuned to many digits, and any rewrite risks changing the sound. I'll write the decibel figures and note that a gain of 1 leaves the band alone, since that is what a retuner needs. The meter and display code elsewhere gets similar comments on its 300 ms windows and scaling.

Behaviour stays the same, so nothing new needs testing. A useful check would pin the filter responses to the stated decibel figures, so the comments cannot drift from the values.